The check of whether an instant's day lies outside a table's supported range is copied into several longitude functions: the Pluto and Moon lookups and the planet path. These copies can drift apart. I want a single shared check, with the same before/after sentinel results and the same NaN handling everywhere.

Today PlutoLongitude floors instant + 0.5 to get a day. It returns kBeforeRange unless day >= kMoonFirstJdn, so NaN also falls into that branch. It returns kAfterRange when day > kMoonLastJdn. MoonLongitude repeats this test. GcAppLongRvPlanet does the same against the ephemeris bounds, but it folds the body-code check into the "before" branch. I plan to add OutsideDays(instant, firstJdn, lastJdn), declared next to the sentinels. It returns the sentinel as an optional, or empty when the day is inside the range. Each caller then returns *outside when one is given. I keep the negated >= form inside it so that NaN still counts as before, and I write that down in the header comment.

In the planet path I split the body-range check off and keep it first. An invalid body still gives kBeforeRange, as it does now. PlutoLongitude still needs the day later for the fraction and the index, so I compute it again after the table-size check. The order stays the same: range first, then the not-loaded guard.

Tests should pin down these cases: NaN gives kBeforeRange; the first and last days are inside; one day past each end gives the right sentinel; an instant at .5 rounds into the next day.